The program reads several of its own files: INI files, "controls.ini" and "params.txt". They don't agree on encodings. INI files and "controls.ini" accept a UTF-8 or UTF-16LE byte-order mark but not UTF-16BE. "params.txt" ignores every mark and is always read as Windows-1251, so a file saved in Unicode by an ordinary editor shows up as garbage in the parameters box.

All three should be read the same way. A UTF-8, UTF-16LE or UTF-16BE mark selects that encoding, and a file without a mark stays Windows-1251. Existing ANSI files must keep working unchanged.

Today the controls properties code decodes its file with a private DecodeControlsText. It strips a UTF-8 mark, decodes UTF-16LE after FF FE, and falls back to DecodeAnsi with cp1251. DecodeIniText in the INI code is nearly a copy: it differs only in passing the Stateless flag to its QStringDecoder. The parameters box in the startup code calls DecodeAnsi directly on up to 1 << 20 bytes. So the same idea exists twice, neither copy knows FE FF, and the third reader knows no marks at all.

The same file also carries HexDigit and ReadInteger, a second implementation of the number syntax that TryStrToInt in the INI code already provides. The INI header describes that syntax: optional blanks and sign, decimal or hex after "$" or "0x", decimal within signed 32 bits, hex using all 32. ReadInteger's own comment states the same rules. I'll include IniFile.h and call TryStrToInt in ValueToInteger and at the three places in NormalizeValue. The results should be the same, and later fixes to number parsing then land in one place.

For decoding I want one function next to DecodeAnsi in the code-page unit: DecodeMarkedText(Bytes, CodePage defaulting to cp1251). DecodeTextFile there already handles all three marks, including UTF-16BE, so the mark logic moves into a small helper in an anonymous namespace that returns std::optional<QString>. Both DecodeTextFile and the new function use it, and DecodeTextFile's behaviour is unchanged. I won't point the config readers at DecodeTextFile itself. It guesses UTF-8 for unmarked text with high bytes, and it has a Cut mode meant for disc documents. A program file without a mark should stay plain ANSI, exactly as these readers treat it now, so nothing that already loads correctly starts decoding differently.

Then DecodeControlsText and DecodeIniText go away, along with the header declaration of the latter and the QStringDecoder includes. TControlsPropsContainer::ReadFile, LoadFromBytes, TIniFile::LoadFromBytes and ShowParameters all call DecodeMarkedText. The controls path picks up the Stateless flag as a side effect; that is harmless for a one-shot decode.

Edge cases:
- Both size-limited readers slice the bytes before decoding. For UTF-16 the cut can fall mid-character. The existing logic that drops the last incomplete line still discards that tail, because it looks for the final line break in the decoded text.
- A file that starts with FE FF but was meant as cp1251 would now decode as UTF-16BE. Those two bytes are an unlikely opening for a Cyrillic INI or parameters file, and FF FE already carries the same risk today.
- Anything else that calls DecodeIniText needs a check before it is removed, since the build will catch missing callers but not intent.

Tests should pin the three encodings and the fallback:
- For "params.txt", make the startup parameters test data-driven with a Windows-1251 row and rows for UTF-8, UTF-16LE and UTF-16BE, each with its mark. Build the UTF-16 rows with QStringEncoder and WriteBom so the mark and byte order come from Qt rather than hand-typed bytes. Each row must yield the same caption and text.
- For INI files, add a UTF-16BE row next to the existing UTF-8 and UTF-16LE rows in ReadString_data.
- A "controls.ini" row with a big-endian mark would probably be worth adding as well, along with a check that numeric values such as "$80000005" still normalize as before now that TryStrToInt does the parsing.